When the application refreshes, the decisions step currently does nothing, so decisions are never swept as part of a refresh. That step should actually refresh decisions like the audit, history and journey steps do, so the decisions screen reflects current repository state.

Today ApplicationStateBridge::perform dispatches RefreshSteps to the app state. refreshAudit, loadStatsAndProjects and loadJourneySurface call through and hand over the done callback. refreshDecisions shares a fall-through with fetchSpend, reloadCrew and refreshTeamBoard and simply breaks, because decisions were not part of the state. AppState now owns a decisions service and exposes refreshDecisions(bool rescan, done), so that step can be wired like the others. The comment listing what is not yet in the state has to shrink to spend, crew and team boards.

I pass rescan as false. A routine refresh should not force reseeding from repository history. Per the header, the service still seeds when it has never seeded, and a call made while one is running returns at once. A forced rescan probably belongs to an explicit user action. I move done in so the refresh sequence continues. The service must call it even on that early return, otherwise the sequence stalls; that still needs a look. A test should pin that refreshDecisions reaches the service with rescan false and that done fires.